The form designer gives no way to see how a form will actually print. A user who is editing a layout has to save it, leave the designer and print from elsewhere before seeing the real pages. Unsaved edits never show up that way. The designer should offer a page preview, both in the "Ansicht" menu and in the toolbar. It should fill the form as it currently stands in the window with the open calendar's days and show the result in the report preview. If no calendar is open, it should explain what is missing instead of doing nothing.

TEntwurf currently builds its actions in aktionenAnlegen, puts them in the menus and toolbar, and wires them in verbinden. It already holds the calendar tables m_jahr and m_bild through datenquellenSetzen. Nothing turns the scene's form into printed pages. A preview needs more than the tables, because the colours and school-holiday periods come from the run-time LayoutSettings. So I'm adding a plain pointer m_druck, set through setDruckEinstellungen, rather than having the designer go and find the settings itself. The owner that creates the designer will need to call it, and that call site probably still needs wiring.

Rather than duplicating page assembly here, I'll call a shared formularVorschau from a new Formulardruck header. It takes m_szene.formular(), the year table, the picture table, the settings and a title from formularTitel(m_pfad, *m_jahr). The main window's "Seitenvorschau gewähltes Kalender-Design" command, which previews a stored design without opening the designer, can then use the same path. Passing the live scene form, not a reload from m_pfad, is what makes unsaved edits appear. If m_jahr is null or closed, or m_druck is missing, I show a message mentioning the Kalender and return without previewing. Errors thrown while filling go to ui().message instead of escaping the slot. m_bild may be null, so I pass it as a pointer via data(). The preview is modal and the form itself is not modified.

The action is called "Seitenvorschau". It goes in the Ansicht menu before Hilfe and at the end of the formatting group in the first toolbar, and it is connected to vorschau. Tests should pin down three things. First, triggering it without a calendar yields exactly one message mentioning "Kalender" and no previewed document. Second, with a calendar and settings, a freshly typed, unsaved header text appears as a TextItem in the single recorded document. Third, no message is shown in that case.